Filled shapes draw nothing in OpenGL windows. Filled rectangles, erasing the window, single pixels, polygons and triangles all return early there. Text and symbols are being brought to the window's canvas, so these basic fills have to follow, or OpenGL output stays mostly blank.

Separately, a triangle sometimes has to be filled only where it lies inside a pixel circle, for example where a wedge of a round figure is built from triangles. Today the caller has no way to ask for that. The GDI-style path should accept an optional circle to limit the fill, and behave exactly as before when no circle is given.

Today every fill entry point in this file gives up in OpenGL windows. `fill_screen_rect` returns once the colour is selected if `s.openGlOutput != 0`. `erase_screen` simply calls it, so it does nothing either. `draw_screen_pixel` skips `draw_current_pixel` in that case. `fill_screen_polygon` folds the OpenGL test into the same early `return 0` as the null-pointer and count checks, and `fill_screen_triangle` returns straight after selecting the colour. With the header now providing `current_canvas(s)` and the `fill_gl_*` / `draw_gl_pixel` routines, each entry point can ask for the canvas first and hand the work over.

I test for the canvas, not the flag, at the top of each routine, the same way the text and symbol code is doing it. In `fill_screen_rect` the canvas branch comes after `select_screen_colour`, so the colour is still chosen the usual way. `erase_screen` clears the colour buffer directly rather than filling a rectangle of colour 0, because that is what a clear is on a canvas. It still flushes the pending polyline first. I move the pixel dispatch into `draw_current_pixel` itself, so anything calling it directly also reaches the canvas. `draw_screen_pixel` then just selects the colour and calls through. For polygons I split the guard: null arrays and `count <= 0` still return 0 for both paths, and the missing `drawingDc` check only applies to the GDI path, since an OpenGL window may not need one.

The circle-limited triangle is the other half. I move the existing triangle body into a `draw_triangle` helper without changing it: the flat cases as a line with the end pixel included and the `INT_MAX` guard, and otherwise `fill_context_polygon` with three points. `fill_screen_triangle` calls that helper directly when `within` is null, so existing output is unchanged. When a circle is given, I walk the triangle's rows, bounded by `drawable_box` (top through `bottom - 1`). For each row I ask `circle_row` for the circle's span and skip rows it rejects. I clamp the span to the box, using `last + 1` because the clip rectangle's right edge is exclusive. Then I save the context, intersect the clip with that one-row rectangle, draw the whole triangle and restore.

Clipping each row means drawing the triangle many times, but it reuses the context's own rasterisation. The pixels inside are therefore exactly those of the unclipped fill, and a flat triangle's line is clipped the same way. Building the intersection as a new polygon would not guarantee that.

For edge cases, a row whose span is empty after clamping is skipped by `left >= right`. The span comes back as `long long`, so the clamp to the box happens before the narrowing to `int`. Rows outside the box are never visited, which keeps the loop bounded for far-off triangles. The OpenGL triangle path does not use `within` yet, which I need to check against the callers that pass a circle. The header declaration must gain the new parameter, and every caller of `fill_screen_triangle` needs a look to pass null or a circle.

Tests should pin down the following. Without a circle, a triangle fills exactly the same pixels as before, including flat triangles with both ends. With a circle, only pixels inside both the triangle and the circle change, and rows beyond the circle or the drawable box are untouched. In an OpenGL window, rectangles, erase, pixels, polygons and triangles reach the canvas rather than doing nothing.